The index build benchmark doesn't time the build the library actually runs. It copies the build's steps by hand: its own key sorter, a plain record read per record, and a direct tree creation. Any change to how the real build reads records or sorts keys never shows up in its numbers. I want it to time the real build and still report keys, sort (with run count) and tree separately. I also want to optionally mark every n-th record deleted, and to keep the built index file so that two versions' builds can be compared byte for byte.

Today the benchmark rebuilds each tag by hand. It creates a KeySorter with the key's type, length, the memory budget and temp dir. It loops over every record with dbf.read and adds e.key of the view. It then calls finish, and finally calls cdx->create_tag with descending and unique both false. Each of those three stretches gets its own clock. That gave a breakdown the real entry point couldn't, but it now measures something else. The real build_cdx_tags goes through records.source_load, which for DbfRecords is becoming a block-at-a-time read with the view pointing into the block. It tells each sorter how many records to expect, and it evaluates keys into a reused string. None of that is exercised by the hand-written copy, so the benchmark would keep reporting the old path.

Rather than keep chasing the library with a copy, I'll have the library report its own times. BuildOptions gets an optional pointer to a small BuildTimes record, and the build adds its keys, sort and tree seconds and the summed run counts into it. When the pointer is null the lap timer does nothing, so ordinary builds pay nothing. The benchmark then just calls build_cdx_tag with opt.times set to a fresh BuildTimes per expression and prints the same line as before from those fields. Because the build adds to the record rather than overwriting it, declaring it inside the per-expression loop keeps each tag's numbers separate. The meaning of "keys" shifts slightly: it now includes the sorting of full runs on the way, and "sort" covers only the last run and the merge setup. The printed labels stay the same, so I should keep that shift in mind when reading old numbers against new ones.

The overall build time stays measured around the call, so build versus scan remains comparable. The tag reference returned by build_cdx_tag feeds the seek and walk phases as before. I still need to check whether build_cdx_tag's defaults for descending, unique and syncing match what the hand-written call did. Otherwise the tree times aren't quite like for like.

The table writer gets a deleted-record option. Positional arguments are already taken by records, budget and dir, so I'll read it from the ZUV_BENCH_DELETED environment variable. With every n-th record marked, the record starts with '*' instead of a space when i % n == 0. A value of 0, or no variable, marks nothing. std::stoul will throw on garbage, which is acceptable in a benchmark. This lets the new block reads and the build run over a table that really has deleted records, with the checker still verifying the result.

ZUV_BENCH_KEEP names a path. If it's set and non-empty, the cdx is renamed there after the checker runs and before the cleanup. remove_file_quietly then finds nothing to remove, which should be harmless given its name. The rename can fail, for example across filesystems, and I'm not checking its result. That's worth knowing when the keep path lies outside dir. This is what lets me build with two versions and compare the files byte for byte, which matters since the block reading and sort changes must not alter the output.

For tests, the benchmark itself only needs to build and run clean. The real pinning belongs to unit tests. Block-wise source_load has to return exactly what a plain read returns, across block ends, after jumping elsewhere, and after a write to a record of the held block, and it must throw past the last record. The sorter has to keep collation order with record-number ties for long keys sharing long prefixes, both in one buffer and across merged runs.